There is no way to open the game straight onto a screen for checking texts, buttons, music and sound effects. A command-line option that does this is wanted, and it should be listed in the usage text, so that overlay and audio work can be tried by hand without playing a mission.

Right now ParseOptions goes through the arguments in an if/else chain. Each recognised flag sets a field on TOptions, and UsageText lists every flag with a one-line description. Nothing in either lets a user ask for the overlay and audio test screen. The program entry passes TOptions through to the window options, and the main form picks its first screen from those window options. That means this file only has to turn the user's request into a boolean. I am adding a plain "--overlay-test" branch that sets OverlayTest. It sits next to the other boolean switches like "--offscreen" and "--no-vsync" and takes no value, so it cannot be left missing an argument. I am also adding a matching usage line in the same column layout, placed beside "--no-vsync" and before "--mission".

Other files need to change with this. TOptions needs the new field with false as its default. The run code has to copy it into TGameWindowOptions, and the form has to start the overlay screen when the field is set. I still need to check how the option interacts with "--mission" and with SkipsLauncher. It probably should not skip the launcher by itself unless that function is changed. A parser test should check that "--overlay-test" sets OverlayTest, that leaving it out keeps it false, and that the usage text mentions the flag.